The numeric edit checks what the keyboard would leave. Ctrl+X and Delete cannot empty it or take away a digit that would leave a number outside the range. The context menu's Cut and Delete skip that check. A user can right-click, choose Cut or Delete, and be left with an empty edit or an out-of-range number, and it only gets corrected when focus leaves. The menu's Cut and Delete should be refused under the same conditions as the keys, leaving the text, selection and clipboard as they were. The edit's tests should cover this for the menu items as well.

At present, the header comment of the numeric edit lists the context menu's Cut and Delete with the program, the up-down, Undo and Redo as ways text arrives unchecked. The options dialog test even relies on this: it empties an edit through the widget's cut() and del() and expects the lower bound to come back once the edit is left. The keys go through the check, so Ctrl+X of the only digit of "5" is refused, but the menu's Cut of the same selection is not. That inconsistency is the need. The fix belongs with the text-put-in-without-a-key path, where the menu's Paste is already offered whole and refused without leaving a trace.

The toolkit's own cut() and del() slots called by the program stay unchecked, as other programmatic changes are. That means the options test has to be renamed and reworded to say it exercises the toolkit calls and not the user's menu. A Cut that is refused must also copy nothing. So it should go ahead only once the edit has accepted what it would leave. Copying first and then rejecting would lose the clipboard contents.

For the tests, the input-helper header's MenuPaste generalises into a MenuChoose that picks an item by caption, with MenuCut and MenuDelete probably built on it. In this file I add ContextCut and ContextDelete actions to TAction, dispatch them through those helpers, and add cases under DecimalWithinItsRange. Both actions are refused on the only digit of "5", on the whole of "12", and on the first digit of "10", which would leave 0 below the range. Cut of the second digit of "12" leaves 1, and Delete of its first digit leaves 2.

Since both items are run in sequence on the refused cases, one Result and one Value cover both. A case that fills the clipboard with "x" lets a refused Cut show that the clipboard is untouched. The StdCtrls test should also check that a taken Cut puts the selection on the clipboard, and an options-dialog test should check that the controller receives what the edit shows after Enter or OK.